When another device deletes rows that were edited here first, and the download of those deletions splits into batches between a deletion and its record, the user is told twice: the edit is kept, then removed. Each edited row should produce exactly one "removed with edit" notice.

At the moment download_zone_changes applies a batch as soon as batch.records reaches kBatchRecords, whatever the last page holds. The cloud writes a deletion and its deletion record together, but the record can land on the next page. If the batch ends on a deletion whose record it does not hold, that deletion is judged alone with its moment unknown. The local edit is then kept, and the next batch's record deletes the row anyway, so the user gets both notices. I plan to check whether the batch's last page ends with a deleted entry whose deletion_record_name appears nowhere in the batch. If it does, I keep filling the batch past kBatchRecords. Moving records between batches would tangle the paging.

That can't grow forever, so I'll cap it at a hard ceiling of four times kBatchRecords. The test edits every client on B and deletes them from A. It downloads on B with the page limit set to 199 so a page boundary falls between a deletion and its record. It then expects kept_edited to be zero, 2050 removed_with_edit notices, and two clients left.